Log lines begin with a time stamp whose month name follows the current locale. That makes logs from different machines read differently and hard to compare or parse. The time text should always look like "5 Jan 2020 7:03:09", with English month abbreviations whatever the locale. It should also be possible to produce and test that text on its own, apart from writing a log line.

Each appended line starts with "<time> - <source>: <message>\r\n". The time part is built inside the log-writing code, and there is no separate entry point for it. I'll check how it is built today. If it goes through a locale-aware formatter, the month name is translated. I want one exposed function, QuarLogTimeText, that takes a struct tm and writes "%d %s %d %d:%02d:%02d" with a fixed English month table. It returns the length written, and it returns 0 when dest is too small or a field is out of range, for example a month outside 0–11. The string is always NUL-terminated. A forward declaration of struct tm and <cstddef> for size_t keep the header light.

The append path then needs to call this function instead of formatting the time inline. Tests should pin down single-digit day and hour with zero-padded minutes and seconds, each month abbreviation, the result under a non-English locale, a buffer exactly one byte short returning 0, and out-of-range fields returning 0.